When the tools write JSON, some values come straight from devices or files as raw bytes: model names, boot strings, serial text. These bytes are not always valid UTF-8, and JSON requires valid UTF-8. Today there is no single agreed way to make such values valid, so output can be invalid or lose bytes silently. Every JSON value built from raw bytes should be valid UTF-8 text, with the exact bytes also available in a form that loses nothing. Model and USB IDs should use the same upper-case hex as the text output, so users can match the two.

Several places need to turn device bytes into JSON values, and I still need to check how each JSON writer builds those strings today. The risk is that raw bytes go into JSON unchanged, which is invalid as soon as a device reports a stray high byte, a cut-off multibyte sequence or an overlong encoding. The other risk is that each writer cleans the bytes in its own way, so the same device string appears differently depending on which tool printed it. I want the rules in one small shared header that every tool includes.

For the text form, I keep every well-formed UTF-8 sequence of two, three or four bytes unchanged. Every byte that is not part of a valid sequence becomes its own U+FFFD. So an overlong two-byte form gives two replacements, an overlong three-byte form or a surrogate gives three, a lead byte past U+10FFFF gives four, and a sequence cut short at the end gives one replacement per leftover byte. I choose this over the Unicode "maximal subpart" rule because it is simpler to state and to check: the count of replacements tells the reader how many bytes were dropped. I also reject mapping each bad byte to the Latin-1 character with the same value, because that invents characters the device never sent. Control bytes and NUL are valid UTF-8, so the text form keeps them. Escaping them is the JSON writer's job, and I should confirm the writer does it.

The text form can lose information, so I pair it with a lower-case hex form of the exact bytes. IDs are different: the text output shows model IDs and USB vendor:product pairs in upper-case hex, so the JSON must use the same form. A USB pair should be zero-padded to four digits on each side, so 1 and 0xFFFF read "0001:FFFF". After the helpers exist, the JSON writers that now format these values themselves need to call them instead.

The tests should cover each of the malformed cases above and check the exact number of replacement characters for each. They should also cover plain ASCII with a control byte, an embedded NUL, and valid multibyte characters that pass through unchanged. For every case, decoding the hex form must give back the original bytes. A separate test should fix the ID formats: upper case, zero-padded, and lower case only for digests.